Splitting a path into its folder and its final name is done in several places, each with its own slightly different rule. The hosts header declares two helpers, the Windows platform repeats the logic inline, and the fake platform keeps a private copy. I want one shared, tested definition that every caller uses.

Today `folderPrefixOf` and `leafOf` are declared in this hosts header. Meanwhile `openOwnName` in the Windows platform calls `rfind(L'\\')` directly. It builds the folder from everything up to and including the cut, falls back to "." when there is no backslash, and takes the leaf as everything after the cut. The fake platform has its own local `folderOf`, which leaves out the trailing backslash. Three copies of one rule can drift apart.

I plan to move the helpers into a small base-level unit and drop the declarations here. This header will include the new one, so existing users of the hosts header still compile. `openOwnName` will call the helpers and keep its own "." fallback when the prefix is empty. The fake will stop defining its own `folderOf`. The definitions probably live in a hosts source file now and need to move too.

A table test should pin down several cases. A doubled backslash must split at the last backslash only. A bare drive path should give "D:\" and "D:". A `\\?\` path with non-ASCII text needs covering. A trailing backslash should give an empty leaf. A bare name should give an empty folder, and an empty path should give empty parts.